Every powerball-cli test fixture builds its base argument list by hand, appends the test's extra arguments, and calls runProgram on POWERBALL_CLI. That repeated boilerplate should live in one shared helper, so each fixture only states its fixed options and hands over the extras.

Today the cli() helper in this enter/delete test fixture builds a vector of "--folder", the temp folder's path, "--today" 2016-01-01 and "--json". It inserts the caller's extra arguments at the end and calls runProgram(POWERBALL_CLI, arguments). The fixtures for filters, wheel, statistics, generate, the disk-failure shim and the JSON round trip all repeat the same steps, with different base options. The disk-failure fixture also passes an environment. I want one helper, runCli, in a new CliRun.h that takes the base list and the extras and runs POWERBALL_CLI. It should take an optional environment for the shim fixture.

I'm putting the helper in its own header rather than in ChildProcess.h, because it is specific to powerball-cli and not a generic way to spawn a process. This file then includes CliRun.h in place of ChildProcess.h. I still need to check that CliRun.h brings in ProgramRun and that nothing else here needs runProgram directly. The argument order must stay exactly as it is: base options first, then extras, so that verbs like "stats" and "generate" still come before their flags. The existing tests, including recordCount after enter or delete, should pass unchanged.